When the simulated device server turns a client away (busy, another client already holds the line, or the line can't be opened), it sends ser2net's "Port's device already in use" words and closes the socket at once. The client often gets a connection reset and never sees those words, so it can't report why it failed. A client that connects just as the previous one leaves can also be turned away needlessly. The turned-away client should reliably read the words and then a clean close. A freed line should go to the next client. Tests need a way to know when a client has ended.

Today `Run` polls a fixed array of five descriptors: the stop pipe, the two listening sockets, the client and the line. On each turn it accepts first and handles client and line traffic afterwards. When a peer can't be served, it sends `kInUse` with `MSG_DONTWAIT` and calls `CloseFd` right away. If the peer has sent anything we haven't read, closing the socket probably makes the kernel send a reset instead of a clean close. The client's stack can then throw away the words still in flight, so the client sees a reset instead of the message. The RFC 2217 client side is about to learn to quote a busy server's words when the server hangs up, so the simulator has to deliver them intact.

My fix is to stop closing at once. After sending the words, I `shutdown(peer, SHUT_WR)` so the client gets the words and then EOF. I keep the descriptor in a new `closing` vector on `Sockets` and poll it with the rest. When it shows activity, I drain it with a non-blocking `recv` into a scrap buffer. Once that returns zero or an error, the peer has gone or failed, and I close it. I considered SO_LINGER, but it would block or still reset. A timer-based delayed close would need a clock the loop doesn't have. Polling fits the existing loop. The poll set has to become a `std::vector` rebuilt each turn. The first five slots keep their positions, and the closing sockets go after them. I walk those extra slots from the back so that erasing from `closing` by index `i - 5` stays correct. I cap the list at `kMaxClosing`, so a flood of rejected connections can't grow it without bound. Beyond the cap, or if `shutdown` fails, the old immediate close applies. The `Sockets` destructor must close whatever is still lingering.

The ordering matters too. Because accepts run before I/O, a client that hung up in the same turn a new one arrived still left `s.client` set. The newcomer was then turned away. I'll handle the client first, then the line, then accepts, so a departure frees the line for whoever is waiting. With no accept before them, `fds[3].revents` can only belong to the current client; a -1 fd yields no revents. The line still needs the `s.line == fds[4].fd` check, because `FromClient` may just have ended the client and closed its line. To keep `Run` readable I'll move the two directions and the accept into `FromClient`, `FromLine` and `Accept`, the two directions each with its own buffer. `Accept` is told which listener fired by comparing against `s.rfc2217`. `FromClient` should return early on EAGAIN or EINTR instead of pushing an empty span through the telnet parser, as it does now.

In `Accept`, I'll take the log mutex once for the outcome, covering both the `turnedAway` and `clients` increments. `ComPortServer` construction also gets `&m_log` under that lock, which it did not before.

For tests, I'll add an atomic `m_clientsEnded`, exposed as `clientsEnded()`. `EndClient` bumps it through a pointer set in `Start`, and only when a client was actually open, so repeated calls don't double count. `Start` resets it to zero.

A test should hold the line with one client, connect a second, and read exactly the in-use text followed by EOF, not a reset. It should also close the first client, wait on `clientsEnded()`, and check that a fresh connection is then served. The client-side case already added expects "the server said \"Port's device already in use\" and closed the connection".